The layout file has several problems today. Loading checks that the path is a regular file and only then opens it, so a pipe put there in between can still hang the program. File names that are not valid text may not reach the disk byte for byte. Saving can write an arrangement that the next start refuses, either because it is too large or too deeply nested, and the user is then asked to delete it. Saving also fails outright in some places where the file itself could still be written. Loading and saving should be dependable, and the save error message should stay the same.

Right now `LoadLayoutFromFile` asks `QFileInfo(path).isFile()` and then opens a `QFile`. The check and the open look at the path at two different moments. If a FIFO is at that name when `open` runs, it blocks until a writer opens it. The name passes through Qt's own encoding, and for a name that is not UTF-8 that may not give back the original bytes. I want a single descriptor, opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and an `fstat` on that same descriptor to decide whether it is a regular file. The error text will then come from `strerror`: `EISDIR` for a directory and `EINVAL` for anything else that is not a regular file. The path gets turned into bytes by `EncodeFileName`, which is shared with the rest of the shell. The delete after a failed load gets the same bytes, through `unlink`.

Reading becomes a plain loop over `read` into a fixed buffer. It retries on `EINTR` and stops at end of file. I reserve from `st_size`, and I still check the running total against `kMaxFileSize` on every chunk, because the file can grow after the `fstat`. Anything over the limit counts as a read failure, just as an oversized file does today. Non-blocking mode has no effect on reads from a regular file, so it costs nothing there.

The save side is the more serious problem. `SaveLayoutToFile` writes whatever `WriteLayout` returns. The reader, though, refuses files above `kMaxFileSize` and nesting deeper than `kMaxDepth`. Indented JSON for a big, deeply nested arrangement can go past the size limit even when the compact form would fit. So the writer should fall back to compact output whenever the indented form is larger than `kMaxFileSize`. `kMaxDepth` should be the same number the bars enforce (`TActionBars::MaxNesting`), so the two cannot drift apart. As a final guard I parse the content with `ReadLayout` into a scratch `TActionBars` before anything touches the disk. If it would be refused, nothing is written, and the file already there, which may still be readable, stays.

For the write itself, `QSaveFile` always goes through a temporary file and a rename, and it gives up when that isn't possible. It also hid the reason behind `errorString`. I'm moving this to a shared `ReplaceFileContent` that works on the encoded name and reports one of three outcomes: replaced, written in place, or failed, with an errno. I would rather have one place that gets atomic replacement right than repeat it with Qt classes here. Exactly when it falls back to writing in place, and how it treats a read-only or immutable target, still needs checking in that code. The old explicit skip for a read-only file goes away here, so I have to make sure that decision is still made there. Each outcome gets a `qCDebug` line on `lcLayout`.

I'm splitting the work into `WriteLayoutFile`, which returns a bool, so that other callers can store the layout without a message box popping up. This probably matters on shutdown paths such as a signal or the display going away, which the new real-window tests cover. `SaveLayoutToFile` keeps the user-facing message through `LayoutSaveFailedText`. The tests still compare against "Unable to save settings", so that text must not change. The `LayoutFileWrite` hook is gone. The tests switch to replacing `FileReplaceCalls`, and the fake host moves into a shared test header.

The tests should cover several things. A FIFO or a directory at the layout path fails fast with the right message. A file that grows past the limit while it is being read is refused. Names with non-UTF-8 bytes load, save and delete the exact file. An arrangement at maximum nesting with many entries saves in a form that loads again. An unreadable arrangement leaves the existing file untouched. Failures injected through the replaced calls leave the old content whole and show the message once.